Several GUI test sources do not follow the project's formatting style. Many lines run past the column limit, for example long function signatures, `findItems` calls, `QCOMPARE`s with long message strings, and `QTest::newRow` data rows. Braced initializer lists are written without inner spaces, trivial slots such as `initTestCase` and `init` take four lines each, and trailing comments are padded into columns. The tests should be brought into line with the project style without changing what they check or how they behave. This keeps future diffs free of formatting noise and lets a format check pass on the test directory.

The power-part tests read well enough, but they were clearly written without running the formatter. Signatures like `addDevice(CnfController &controller, int address, int type, int color = CnfPowerDevice::Red, int burnout = 0, const QString &name = QString())` and `answerDeviceDialog` sit on lines that are too long. So do calls like `tree(window)->findItems(QString::number(key), Qt::MatchFixedString | Qt::MatchRecursive, 0)`. Range-for lists and `QList<int>({62, 63})` literals have no spaces inside the braces, while the style wants `{ 62, 63 }`. The sibling test files for the signal-group and matrix dialogs and the groups tests show the same drift: an unattached `template<typename T>` line, `FourArmJunction junction{*network}`, and long `initController` calls. Any edit to these files now either drags in unrelated reformatting or leaves the files inconsistent.

I will let the project formatter (probably clang-format, given the output style) reflow these files rather than fix them by hand. Hand edits would miss cases and would not match what the tool produces the next time someone formats on save. The result is purely mechanical. Parameters wrap under the opening parenthesis. A long initializer breaks before `=`, as with `const CnfPowerDevicePtr device = addDevice(...)`. Method chains such as `->setText(...)` move to continuation lines. One-line bodies collapse, so `initTestCase` becomes `{ actAsPlivek(emptyDir); }` and `init` becomes `{ clearSettings(); }`. None of this touches logic, so no production code changes.

The one place I need to be careful is string splitting. In `addPowerModule` and in the properties-dialog error check, the expected message "Unable to add module with address 64: exceeded the maximum number of devices (64)" is split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the compared text stays the same only if the trailing space stays after "number". I will read both splits to confirm the space survives.

Some of the formatter's choices look a little awkward. The `itemState_data` rows break before the last `<< "Not assigned"` or `<< ""`. The "no digits, _1 taken" row moves its stream onto an indented continuation. The `answerDeviceDialog` call with an inline lambda and a trailing `&errorBox` spreads one argument per line. I will accept these rather than add formatter-off markers, because fighting the tool locally defeats the point. Likewise, the padded comments after the `isEditableDeviceItem` checks lose their column alignment. That is acceptable, and the comments keep their text.

Beyond this file, the same pass covers the other test sources that drifted: the signal-group properties dialog test, the matrix dialog test, and the groups test. I want the whole test directory clean at once rather than file by file. I should also look at whether any test helpers outside these files need the same treatment. I will not touch the formatter configuration itself.

For verification, no new test is needed. The existing suite must build and pass unchanged, which shows that no expression or string literal changed meaning. The `QCOMPARE`s on the split error message are the most direct check on the literal concatenation. Running the formatter in check mode over the test files afterwards should report nothing left to change, and that is what keeps the files from drifting again.